The full copy run (lpCopiar) and the run without LAPI (lpCopiar_sinLAPI) each build their own copy of the same failure message box and then reset the pointer. I want one shared way to end a run stopped by a failure. The caption and behaviour must stay exactly as they are, and the two copies must not drift apart.

Both lpCopiar and lpCopiar_sinLAPI catch Failure and do the same thing. They show a vbCritical box with NumberDashDescription, then kTwoLineBreaks, then "Sección cQUARDELINO.frmMAIN.lpCopiar", and after that they set the arrow pointer. The sinLAPI run uses the full run's section name on purpose. The run-log module already has FinishRun for a run that ends normally, so the failed ending belongs next to it as ShowFullRunFailure(ctx, failure). The header comment should spell out the text and the pointer reset.

The "number - description, two breaks, section" pattern also shows up in VerificarInterno and in the cover-sheet code. So I am adding SectionFailureText(failure, section) to failure_text and building the message from it. The header needs host/failure.h, and the two callers can drop their failure_text include, as long as nothing else in them uses it. A test should check the exact message text, the vbCritical style, and that the pointer ends on vbArrow for both runs.